Searching a board folder walks its message index page by page, asking the store for each page in turn, and a page that cannot be read at that moment is silently skipped, so its messages never appear as hits. On folders with many messages this probably costs far more index reading than needed. Search should read a folder's index once, from its start, in message order, and read each message body at most once. The search and the unread listing should also share one way of walking the index, and hits should stay exactly as they are now.

Today search_folder asks Fio_BBS_IDX_MAXCOUNT for the message count, then loops over pages of BBS_IDX_PAGE records with Fio_BBS_IDX20. After each read it copies sBBS_IDX20 into a local array, because the body reads in is_hit would overwrite that shared buffer. It derives sel_no from the page and slot, stops past the count, and skips empty or deleted records. A failed page read just continues, so that page's messages drop out of the results without a word. Each page request probably goes back into the index file on its own, which is the repeated reading I want gone.

I will hand the walk to scan_message_index, which the unread listing also uses now. It visits every record once from the start and passes a zero-based position plus the record. The sel_no becomes k + 1, which matches the old (p - 1) * BBS_IDX_PAGE + i + 1 numbering. The callback still skips SEL_NO == 0 and DEL_FLG != 0, and returns true to keep going. The copy into a local page goes away. I still have to confirm that the scanner hands over a record that later body reads cannot overwrite. I also have to confirm where it stops and what it does on a read failure, since the count bound and the skip-a-failed-page behaviour no longer live here.

In is_hit, the found vector tests every keyword against the title, then each keyword still missing against the body, then checks them all. I will read the body once up front, as before, and walk the keywords in order. A keyword in the title passes. Otherwise it must be in the body, or the message fails at once. When read_body fails, only title matches count, the same result as the old vector gave. The hit set does not change, but the loop stops at the first keyword that is missing.

A test should pin down several cases. Numbering must match across page boundaries, such as the last message of one page and the first of the next. Deleted and zero records must be skipped. Keywords split between the title and the body must still make a hit. A message whose body cannot be read must match only on its title. Hit order and the returned count must stay the same.